The source files carry no machine-readable licence marker, so tooling and downstream packagers cannot tell what licence each file is under without reading the project's licence separately. Every source file, including this walkthrough test, should state its BSD-3-Clause licence in a standard form. It should also conform to the project's formatter.

This walkthrough test opens directly with its descriptive comment, with nothing above it saying which licence applies. I want an SPDX identifier line for BSD-3-Clause as the very first line, above that comment, matching the other sources in the tree. A one-line SPDX tag is better than pasting the full licence text into each header. Scanners read it reliably, and it leaves the existing file comments untouched. It is a comment only, so the compiled test stays the same. The README-snippet check only looks for README snippets inside this source, so an extra line at the top does not affect it.

While I am in the file I also want it to pass the formatter as-is. The include block lists "fixture.h" ahead of <kvoblk/kvomodel.h>, so I put the library header first, followed by the local headers. The streamed `<< snippet` continuation in EveryReadmeSnippetIsCompiledHere is one column off from the `<<` on the line above, so I realign it. Both are whitespace and ordering only. The fixture and library headers should not depend on each other's order, but a rebuild will confirm that.